When a new share link is created but its record cannot be saved, for example because the data folder is full, the failure is only logged. The user is told a link was made, yet My Shares can never list or revoke it. What should happen instead: a link that cannot be recorded is revoked at once, and the create fails. The user should get a clear message saying whether a link is still live and until when, since an untracked live link is outside their control.

In this file, ShareLinkError has one kind per failure mode. errorDescription gives the log wording and userFacingMessage gives the text shown to users. The cache write failure that leaves a link unrecorded has no kind, so no error for it can be raised. The client side will attempt a revoke and then throw. The error therefore has to carry the cache's reason and the result of that revoke. I'm adding a `notRecorded(reason, optional<Date> liveUntil)` factory. A null liveUntil means the revoke worked. Otherwise liveUntil is the link's expiry, because the link stays live until then. I considered separate kinds for "revoked" and "still live", but one kind with an optional date matches what the client actually knows, and the message can branch on it.

errorDescription should say "could not be recorded and was revoked" or "nor revoked", followed by the reason. The user-facing text must not fall back to kGenericFailure. It needs two wordings: "no link was kept" when the revoke worked, and, when it did not, a statement that the link is live until a date and that My Shares cannot list it. The date is formatted with QLocale in long format, using the local date, so QLocale has to be included. The reason, such as the out-of-space advice, comes at the end of both messages. Tests should pin down both branches of each method, including the locale-formatted date and the appended reason.